The path helpers and a few neighbouring classes carry public functions that nothing in the project calls any more. These are the check for whether a path is the root of a drive or file system, the accessor that hands out a run's manifest, and the restore report's question of whether any item was left alone. Each is API we have to document, test and keep correct for no benefit. The unused pieces should go. Trimming trailing separators, roots included, must keep working and stay tested for both path styles.

Today `isRootPath` answers whether a path is a top-level root. For Posix only "/" counts. On Windows a path counts when `windowsRootLength` covers all of it and it either ends in a separator or starts with a doubled slash or backslash, so a bare "C:" is excluded. `withoutTrailingSeparators` already uses `windowsRootLength` on its own to decide how much of a root to keep. It does not need `isRootPath` at all. The same goes for the `manifest()` accessor on the class that owns `manifest_` and for `RestoreReport::leftAnythingAlone`, which scans the items for a `LeftAlone` action. I believe none of them has a caller. I will search the whole project to confirm that before deleting anything.

I am removing them rather than keeping them "just in case". Each one is a promise in a header, and `isRootPath` in particular encodes subtle Windows rules that would need upkeep. `windowsRootLength` stays because trimming depends on it. The header comment on `withoutTrailingSeparators` still explains root handling, so the behaviour stays documented. The `leftAnythingAlone` declaration in the report's header probably has to go along with its definition, and I need to check that. The file comment in the paths source should say "roots" rather than "root detection", since no detection function remains.

The shared test table loses its `root` column and its `isRootPath` expectation. Every path case stays, so trimming stays pinned for drive roots in both slash directions, doubled separators, a non-ASCII folder with a space, bare "C:", a lone backslash, UNC shares with and without a subfolder, relative "src\", and the Posix cases. Those include "//" and backslash names, which are plain names on Linux.